Each simulation step does work that grows badly with scheme size. Variables such as Start, a connection's change signal and matrix destinations are looked up by name on every step, and finding which blocks had an input changed means scanning a list for every changed connection. Large schemes should step without this repeated work, with the same results and faults as now.

Today `propagate` clears `changedBlocks_` and, for every connection whose copy changes something, sets the signal by its name. It then scans `changedBlocks_` to add the destination only once, so the cost grows with changed connections times changed blocks. Matrix copies reach the host by the destination's name, and `startSet(Block*)` probably looks up Start by name for each block. A block's variables are fixed when it is made, so I look up Start once in `adopt` into `startVars_`, and keep the signal's index on the connection as `signalVar`. For this the host needs `setVar` and `getVar` that take an index, plus `findVarIndex`, which gives -1 without a fault.

To mark destinations I use a flag per block, `changed_`, indexed by the block's place in `blocks_`, and `startSet` takes that place. A hash set of pointers rebuilt every step would still hash on each change. Places are worked out lazily in `placeConnections`, and `adopt` and `connect` mark them stale, so blocks can be added in any order. A destination that was never adopted gets -1 and is not flagged. Tests should pin down that Start is set only on blocks whose inputs changed, that signals are still set to 1, that matrices still copy and clear, and that the "setMatrixBytes:" fault texts stay the same.